In the pairing prompt, the browser's requested name sits inline in the informative text as plain lines. A crafted name can pass for a line of the dialog's own and look like an instruction. The name should be shown set apart and quoted, with every part of it visible. Screen readers should still read the full text with the name in its place.

Today AlertSpec carries only texts, buttons, a style, an activate flag, an accessory and an optional copy button. The informative text is one plain label, so whatever the requester sends as the label becomes part of that label's lines. isShowableLabel already refuses controls, bidirectional marks and line or paragraph separators. Even so, ordinary words and white space can be arranged to look like the prompt's own guidance. I want the spec to say which byte span of informativeText is an outside value and what to show for it. That is why I add an optional QuotedValue with an offset, a length and a shown string. The Qt alert then splits the text around the span, trims the seams and puts the value in its own framed, wrapping box sized to hold all of it. informativeText itself stays whole, so assistive technology still reads the value in place.

I am not escaping the label inside the string. That still leaves it in the same label and reading like the alert's own text. The Qt side has to clamp the offset and length so they never run past the text. pairing's dialog() has to compute the offset from the text before the label and fill shown with DisplayText::quoted. A test should pin two things: shown carries curly quotes with white-space runs collapsed and invalid bytes replaced, and the span of informativeText equals the raw label.